Firmware queries fail when the configured flash utility is a script without a "#!" line: it is started directly, that start fails, and the query reports that it could not run. Such utilities should work as they do from a shell. A query killed at its time limit must still stop the utility itself.

Today get_firmware_info hands query_command(flash_utility_in_use(), pif) straight to run_query, which starts it without a shell. The system exec call does not run a script that lacks "#!", so such a utility never starts and we end up in the QUERY_NOT_RUN branch. A shell falls back to running such a file as a script itself, so the fix is to run the query as /bin/sh -c with the command turned into a quoted line by shell_line. pif is still limited to bus addresses before anything reaches the shell. Under a plain sh -c, the time-limit kill would hit the shell and leave the utility running as its child. Prefixing the line with "exec" makes the shell replace itself with the utility, so the kill reaches the utility itself. I merge stderr with "2>&1" in the line.

run_gate_command has the same orphan problem with its own sh -c, so it gets the same exec prefix, and run_query's comment should say that it runs the command as given, which may be a shell line. Tests should check that a utility script without "#!" returns its firmware value, and that a query that hangs past query_seconds gives QUERY_TIMED_OUT and leaves no utility process running.